When the main menu is left alone, the game should play the shipped demo replays as an attract mode, and any input should interrupt it. Shutting the application down should also leave no replay or attract-mode state behind, the same way other global state is cleared.

InitApplication's teardown path resets a list of globals in order: stillFrame, theCatalogue, ownLevelPack, then theGui, the fonts and the font files. Attract mode adds module state: an idle timer, and a replay started with a custom ReplayEnding whose then callback points back into attract mode. A replay can also be running when the application exits. If neither is cleared, a later InitApplication in the same process could start with a stale watching record or an armed attract timer. So I add resetReplayPlayback and resetAttractMode to that teardown. I place them before theGui.reset and destroyFonts, because the replay mark draws with fonts and GUI state and should be dropped while those still exist.

resetGameState in the headless runner gets the same pair. It already called resetReplayPlayback, so there it only gains resetAttractMode. A test should run the application twice in one process and check that it starts fresh each time: no replay playing (the state dump now reports "replay"), and the attract timer back at its start.